When the program runs on Wayland and the compositor goes away while a job is still writing its result, the partly written result stays on disk under a temporary name. This is worst on a FAT stick, where the result is written under a temporary name and then published. The program already cleans up when a fatal signal kills it. A lost display should leave the destination folder just as clean. A regression test should run a real job against a real compositor, kill the compositor partway through, and check what is left in the folder.

Today main calls CleanUpResultsOnFatalSignals, so a job killed by SIGTERM leaves only the old destination, and the existing test with the big file checks exactly that. On Wayland the loss of the compositor takes a different path. Qt notices the broken connection, logs a message, and ends the client with _exit(). No signal handler and no atexit() runs on that path, so the temporary file that the safe-output layer is writing stays behind. On a FAT stick, where the layer uses a named temporary file (which ForceNamedTemporaryForTesting forces in the test), that is a visible ".vanthe-" file next to the user's data.

The only warning before the process ends is Qt's message. The platform layer already replaces Qt's message handler while the QApplication is being built, to turn a failed platform into one clean line on stderr. That handler is then swapped back for the previous one. I will install a handler that stays active while the program runs. It looks for a warning or worse that starts with "The Wayland connection" or "The X11 connection broke", calls a stored callback, and then passes the message on as before. Matching on message text is fragile, but Qt gives no other hook before _exit. Other approaches, such as watching the display socket or patching exit paths, would need deeper changes to Qt or the platform. The text is shared between the two handlers, so I will move the forwarding into a small PassOn helper.

The callback has to be set from outside: a public SetDisplayLostHandler that stores it in an atomic function pointer. Qt may log from whatever thread hit the broken connection, and the process is about to end, so the handler must stay within what a signal handler may do. RemoveUnpublishedResults, the function the safe-output layer already offers for the fatal-signal case, probably fits that rule. main registers it right after CleanUpResultsOnFatalSignals. Debug and info messages are ignored, so a chatty plugin that happens to quote those words cannot trigger cleanup.

Edge cases: if no handler is set, messages still go through unchanged. The check is only for the start of the message, so any other wording is not affected. The X11 prefix is included because the platform also exits there through exit() or abort(). It is cheaper to clean up twice than to depend on which exit path Qt takes.

The test needs a real compositor. I will start weston headless with pixman in a private XDG_RUNTIME_DIR that has mode 0700, and skip the test if weston is missing. A sparse 2 GiB input file keeps the job busy long enough. The test then runs the ui_tests binary again as a child on that socket, with DISPLAY unset, in a disabled test that sets things up as main does. That child fills the dialog, clicks Run, and waits. Being shown is enough for the script to go ahead, because a compositor without a seat activates no window. The parent waits up to 60 seconds for a ".vanthe-" file to appear, SIGKILLs weston, then gives the child 30 seconds to exit and kills it if it does not.

The test checks that weston started, that writing actually began, and that the child did not outlive its compositor. Finally, the folder must hold only "big". That last check is the real guarantee: no temporary file and no half result.